Today the SU(2) helpers, the net code, the tests and the benchmarks pass every 2×2 unitary around as a general dynamically sized complex matrix. A separate su2::mat2 helper fills that matrix element by element, and tests compare matrices through their .data member. Every one of these values is always 2×2, so the type should say so. Move the single-qubit code onto a dedicated fixed-size 2×2 matrix type with its own constructor helper. The Solovay–Kitaev benchmark file has to keep compiling and measuring the same things once the shared signatures change.

This file holds Google Benchmark cases for the net. random_rotations draws 20 targets through su2::cart3_to_mat with a fixed seed. z_rotations builds 20 Rz(a·π/4) matrices with su2::mat2, where a lies in [-0.5, 0.5]. run_sk then runs net.solovay_kitaev on each target at depths 0 to 5 and accumulates the length, the su2::proj_trace_dist error, the worst error and the T count. Every target is typed as CMatrix, the generic complex matrix. The su2 functions it calls (cart3_to_mat, proj_trace_dist, and probably solovay_kitaev through Net::knot) now take and return Matrix2. Also, su2::mat2 is gone, and matrix2_of takes its place in the shared code and the tests.

Here the fix is purely mechanical. The vector element types in the generators, the run_sk parameter, the loop variable and the two static target caches all become Matrix2. The one direct construction in z_rotations switches to matrix2_of with the same diagonal entries, polar(1, -θ/2) and polar(1, θ/2). I could keep CMatrix in the benchmark and convert at the call boundary, but that would add copies inside a timed loop and keep a type the rest of the code is dropping. Matching the library is simpler and keeps the timings honest.

The seeds, ranges, counts and depth arguments all stay as they are, so the benchmark numbers remain comparable. One thing still needs a look: whether Net::knot::matrix is a Matrix2 now. proj_trace_dist(U, k.matrix) relies on that, and I'm fairly sure it is, given the net tests compare knot matrices the same way. Nothing here reads .data. The test helpers and the net tests get the same renaming, and equality checks there compare Matrix2 values directly.

There is nothing new to test in this file. It is correct if it compiles against the new headers and reports the same length, distance and T-count statistics as before for the same seeds.